The table test that checks the widget image is left at the start of the scratch buffer can pass without checking anything. It only compares when the image lookup returns data. It should always compare the scratch buffer against the built-in widget image, so a wrong or missing image fails the test.

Right now, after the hard-wired textures load as 376, the test fills an array of four ins_image entries through ins_images. It runs the memcmp against tman_scratch() only when img[3].data is non-null. If that lookup yields nothing, the assertion vanishes and the test still passes. That is a blind spot. One fix would be to assert first that img[3].data is set. But the check would still go through the same lookup that tman itself probably uses, so it would compare the code with itself. Comparing directly against the built-in widget pixel data, t_interface_dat, ties the check to the source bytes.

For that I include draw/builtin_images.h. The byte count becomes 512 * 512 * 4, presumably a 512-square, four-byte-per-pixel image. I still need to confirm that this matches the image's real size and that the scratch buffer holds at least that many bytes. If either is wrong, the comparison reads too little or past the end. The lowest-resolution part of the test that follows stays as it is.